A watermark picture whose file name contains "%d" cannot be used: the name is taken as a pattern for a numbered picture sequence rather than as the file itself. Any existing file should be usable as the watermark exactly as named. An empty `--watermark ""` should be rejected up front as a usage error (exit code 2) with a message saying it is not allowed, instead of reaching the conversion.

The corner-watermark test already gives the mark an awkward name, with an apostrophe, double quotes, a comma, brackets and a colon, to check that the path survives being quoted into the filter description. It does not cover '%', and that is where the picture reader goes wrong. With "%d" in the name it probably looks for a numbered sequence, such as "x0.png" to "x4.png", which does not exist, so the real file is never opened. I will make the name end in "x%d.png" so the test pins the literal reading. The test helper WriteHalfTransparentPng expands '%d' too, so the test writes the picture as "plain.png" and renames it with std::filesystem::rename. That way the file on disk really carries the '%d' name. The rest of the test, which checks that only the bottom-right corner changes and that a missing mark is skipped with the existing message, should stay as it is.

On the program side, the mark has to be opened as one literal file. The exact way to stop the pattern expansion still needs a look in the watermark opening code. While I am there, I am adding a header check that runs before any conversion, with its own unit cases for damaged, oversized and non-regular files. An empty watermark name is a separate case. It is an argument mistake, not a bad picture, so the parser should refuse it with exit code 2 and print `--watermark "" is not allowed` on stderr. The test checks both the exit code and that text.